The message tests check that an INI without a [Language] section overrides nothing, but they do it with an unrelated setting. They never show that a message key placed in another section, such as [Settings], is ignored, and that is the mistake a translator is most likely to make. The two message tests also overlap. I want one test that pins the override rules, including that case, and still covers the 64-byte action-prefix capacity.

Today WithoutAnOverrideTheStringTableTextStays walks ids 1 to 73 and checks each is non-empty. It then writes an INI holding only "No Background=0" under [Settings], and checks that 59 and 29 keep their string-table text. That setting has no message key at all, so the test would pass even if the lookup read Msg59 from any section. I'll write Msg59=Elsewhere under [Settings] instead, and keep expecting the cancel prompt for 59. That only passes if the lookup is really limited to [Language].

The test also rewrites the INI from Before to After. The Before override followed by deleting the file already shows that a changed INI is read again on the next fetch, since 25 goes back to "Uninstall". So I'll drop the After step rather than keep both. OverrideRulesAndTheCallersCapacity already starts from the same fixture, so I'll fold the first test into it under that name. The sequence becomes: the all-ids sweep, the wrong-section case, Before, delete, then the existing cases. Those cover an empty Msg59, a lone DEL in Msg60 counting as absent, and the cut at 63 characters for both an override and the table text. The comment above it needs to cover both halves. I'm keeping the order so each INI write replaces the last one, and the delete happens before the capacity cases write theirs.